With -u, an output whose modification time equals its input's is treated as up to date. On file systems that keep only whole seconds, the input may have been rewritten within that same second, so a stale output gets kept. Equal whole-second times should count as unknown and be converted again.

In checkRun, the -u test counts an output as up to date when it is regular, non-empty, and input->modified <= output->modified. The tie case is the trouble. Where a file system stores only whole seconds, equal times say nothing about order: the scan may have been written again after the output, inside that second. Git calls this a racily clean entry. Equal times that carry a fraction of a second still mean the output is as old as its input, and cp -u keeps it, so I want to keep that behaviour. I won't make every tie convert again, because that would throw away the precise case. I'll put the rule in a small helper, olderOrSame. It treats an input time that is a whole multiple of platform::fileTimeTicksPerSecond as whole seconds, and then only a strictly newer output counts as up to date. An input that really was written on an exact second boundary gets converted again needlessly. That costs only some work.

The existing test sets both times to the same value, which holds whole seconds only if inputTime happens to. I'll give it a half-second stamp. Where the platform's setter keeps whole seconds only, probably the Windows C runtime, I'll move the output a second later instead. A new case should set both times to the floored second and check that -u converts in/a.raw again.